A socket that reads one block per posted message is slow, because every message a thread posts to itself costs a full round trip through the Qt event loop. Such self-posted streams should be handled promptly, in order, without starving input, paint or timers. Nested waits and modal dialogs inside handlers must still receive them.

Today Bridge::event handles only the messages that were queued when the wake arrived. A message that a handler posts to its own thread therefore waits for a fresh wake event and a new pass through Qt. I want the pass to keep taking such messages, once the initial budget is used up, until a short slice, 2 ms from the start of the pass, runs out. When the slice runs out, it re-arms the wake and stops, so an endless stream cannot starve the loop. Simply dropping the budget would allow that starvation. A thread-local tlsDraining flag, set during the pass, lets PostMessage skip the wake. The flag is wrong inside nested loops, though. Our waits must clear it, and code that opens a modal dialog, such as ShowException, needs a scope type that does the same and restores the old value afterwards.

While I'm here, DeallocateHWnd should also purge the window's queued messages, so a hand-run pump never sees them. Tests should pin down four things: self-posted messages keep their order, a wait inside a handler still gets a later self-post, a self-posting stream does not block a QTimer, and PeekMessage finds nothing after deallocation.